When benchmarks run with repetitions, the recorded times per benchmark are unreliable: each repetition overwrites the previous one, so the stored value is whichever run came last. The recorder should use the median as the representative time when repetitions are requested, and otherwise behave as it does today.

The reporter currently keeps only iteration runs with a positive iteration count, keyed by benchmark_name(), storing GetAdjustedRealTime() in times. With repetitions, every repetition reports under the same name, so the map ends up holding the last repetition, which is noise. Aggregate runs are ignored entirely. I also suspect benchmark_name() carries a repetition or aggregate suffix, so I want to key by run_name.str() to get one stable name per benchmark.

I'll take the aggregate whose aggregate_name is "median" when it arrives, and record that name in a set. Iteration runs still fill times as before, but once a name has a median, later iteration runs for it are skipped. Aggregates probably come after the iterations in the same batch, so the median overwrites them anyway, but the set keeps it from being clobbered if batches arrive in another order. A test should check that a repeated benchmark's recorded time equals its median and that a non-repeated one is unchanged.